FillOutline in the GDI+ render context breaks when a rectangle's right or bottom edge is LONG_MAX. It computes side rectangles one pixel past those edges, which overflows LONG. Such rectangles should make it return false, as flat outlines already do, so GDI+ draws the outline itself.

Today FillOutline rejects only flat or inverted rectangles, where r <= l or b <= t. It then builds four side rectangles whose far edges are r + 1 and b + 1. If r or b equals LONG_MAX, that addition overflows signed LONG. This is undefined behaviour, and in practice it wraps to a negative edge, so the side strips come out wrong or invalid. I could clamp the extents, but then the outline would no longer be one pixel past the edge and would not match what GDI+ draws. It is simpler to treat those inputs like flat outlines: return false and let GDI+ draw the whole outline itself. The existing comment already frames that fallback as harmless.

I need <climits> for LONG_MAX. Left and top are only ever added to as l + 1 and t + 1, and since r > l and b > t they cannot be LONG_MAX, so they are fine. A test should check that rectangles with right or bottom at LONG_MAX return false, and that a rectangle with right at LONG_MAX - 1 still takes the fast path.